The signalling windows (2TONE and the others) depend on the main window's protocol session. They reach the shared port through it, and it has to know about them as a special kind of session. They should instead share the port as equal sessions of a common port owner, so their sessions run and close independently of the main session's internals.

Today TForm4 builds its SignallingLogic from a protocol::MainSession. The logic calls main_.OpenPortForSignalling() before each read or write. Its session state is the inverted rbtnEnabled and wbtnEnabled flags, a leftover from button names, and the button handlers are rbtnClick, wbtnClick and Button3Click. I'm moving SignallingLogic onto a link::PortHub. It joins the hub in its constructor, leaves it in its destructor, and calls hub_.Hold() where it used to open the port. The flags become reading_ and writing_, and the entry points become StartRead, StartWrite, Close and TimeOut. Abandon lets the hub end a session that hung up.

This form only needs to take a PortHub, pass it to logic, and wire AddButtons to the renamed methods. TForm2, TForm5 and TForm6 get the same edit. Whoever constructs these forms probably has to pass the hub now, and that still needs a look. Tests should check that a window joins the hub on creation and leaves it on destruction. They should also check that Close after a write reports the closed-write message, and that the timeout still stops the timer.